The ping round-trip benchmark compares the engine's client and server against raw ENet, but on the engine side it only counts how many pong messages come back. It never looks at what a pong contains. A pong that carries the wrong stamp or the wrong address, or one that arrives twice, would still count as a success, and the timing would then be measuring broken behaviour. Each engine round trip should succeed only when exactly one pong arrives and that pong echoes the ping's send time and the server's port. The raw side's checks already work this way.

Today the client callback in EnginePair bumps pongs whenever the id equals kMsgPong, and it ignores the packet. RoundTrip sends a ping, polls the server and client until pongs changes, and returns the difference. Only the count is checked. The raw ENet side is already described as checking each pong, so the engine side is the weaker check. I read the pong body as the ping's stamp, then the server's address, then the port. That makes 12 bytes, three ints. I record the size, the stamp and the port from the last pong, and I skip the address int. I probably shouldn't compare the address against a value I would have to guess. The port is exposed as server->port, so I check that instead.

I can't know the stamp's exact value, because Ping sets it inside the engine. So I bracket it: I read NetMillisecs just before calling Ping and again just after, and the stamp has to lie between the two readings. This needs the net clock header. I compare differences against zero rather than comparing the raw values. That way the check still holds if the millisecond counter wraps around while the round is running. Non-pong messages return early without touching the counters.

RoundTrip returns 1 only when exactly one new pong arrived and its size, stamp and port matched, otherwise 0. The caller's existing check on that result should therefore fail the benchmark when a pong is malformed, though that caller still needs a look. The file's header comment also needs an update to say what is now checked. A test should pin down three things: a pong with a wrong stamp or port makes the round fail, a packet with a size other than 12 fails, and two pongs for one ping fail.